The benchmark programs each repeat the same dance: check the shared example data, build the example state, and on failure print a message and exit quietly. Unify this so every benchmark behaves the same. Also make the example's main output not touch the disk.

Today each benchmark's main calls example_present, then builds the example inside its own try/catch. It prints its own slightly different message ("plasma state" in one, "state" in the other) and returns 0. That duplication drifts, as the wording already shows. I'll put one helper in the shared bench header. It takes the program name and a builder and returns whatever the builder returns, or nullptr when the data are absent or a std::exception escapes. The return type is deduced from build(), so a unique_ptr-returning build_example fits and nullptr converts. Callers just test the pointer and return 0. I need <exception> for std::exception. Non-std exceptions still propagate, which is fine.

Separately, Example's setup should set f.out to an in-memory OutFile before open_run_files. That way the run's main output doesn't write a file in the temp directory. Probably worth checking that open_run_files won't overwrite f.out. A test should cover the missing-data path and a throwing builder yielding nullptr with the message printed.